When a collaboration session is ended by a stop, the other devices are not reliably sent the goodbye ("disconnect") record first. The service can send them away before it has read the goodbye, which travels on a separate connection. Peers should always get the goodbye, whether the session ends by stop or by close.

Right now the live test ends a session in one of two ways. It either calls live.client->doStopSession() or closes live.collab. It only waits for the "disconnect" record on the second device's token when the session ended without a stop. The comment admits why: after a stop, the service may send the devices away before it reads the goodbye, because the goodbye goes over another connection. That is a race in the client's stop path, and the test currently hides it. I want the stop path to make sure the goodbye has gone out before the stop request is issued. The likely way is to send and flush the disconnect on the collaboration connection before the stop call, though I still need to check the exact ordering in the client code. A fixed delay would not be enough.

Once that ordering holds, the test should check the goodbye in both branches. That means exactly one "disconnect" record, whose address equals live.token and whose data is empty. The other checks stay as they are: closed fires once with false, and the collaboration ends up disconnected. The comment should be updated to state the new guarantee. The change to the client code is in another file, so I still need to look at it to confirm the ordering.